Code that reads the game's data version and its setting bytes disagrees across the engine. Some readers treat the version as signed or default a missing one to 0, while the character code treats it as unsigned and defaults to 10000. Version-gated behaviour should follow one consistent rule everywhere.

Today the character movement code gates its 8-direction diagonal handling in MoveAwayFromPlayer and TurnAwayFromPlayer on CharacterDataVersion() >= 220. That helper reads kBasicDataVersion as an unsigned 16-bit value and returns 10000 when no version is held. Elsewhere the same setting is read several ways. Some places use a signed short, some use a bounds-checked read that falls back to 0, and some index without any check. So a version above 32767 counts as old in some places and new in others, and a missing version means "oldest" in some places but "newest" in the character code.

I'm moving every reader to a shared GameDataVersion() with the character code's rule: unsigned, and 10000 when absent. Alongside it goes a shared GameSettingByte that stays signed and returns 0 out of range. I then delete CharacterDataVersion and the local DataVersion and BasicByte helpers. In this file only the two conditions change. A test should check that a stored 40000 reads back as 40000, that a truncated shorts table gives 10000, and that byte reads keep their sign and default to 0 for indexes out of range.